Walking all bans from the SQLite ban store in ban-file order is slow when many bans share one stamp, as after a merge that stamps every ban with its own moment. Each tie falls back to a full text comparison. The order must stay exactly the same, but the sort should be cheaper.

forEachBan copies each ban's values into a Held record and keeps banFileHead of the stamp alongside. The sort compares those heads first. On equal heads it calls compareInBanFile on the stamp and GUID texts. For a month-first stamp, equal heads mean equal moments, and those go by GUID. So a merge batch with one shared moment sends nearly every comparison through compareInBanFile.

I plan to give Held a guidHead of the GUID, computed once while filling. The GUID module gets that function, taken out of the inline loop in sortByGuid, which then calls it too. In the sort I only use it when isMomentHead is true, meaning the top bit of the head is clear. Other stamps order by their first bytes, not by GUID, so a GUID head would be wrong for them. Equal GUID heads, such as shared prefixes or short keys padded with zero bytes, still fall back to compareInBanFile. A test should check that a batch of one moment with mixed-case GUIDs, shared eight-byte prefixes and short GUIDs comes out in the same order as compareInBanFile alone gives.